Tests reach into AFirmware and assign its public static singleton pointers directly, for example the image manager slot, whenever they swap in a fixture. That ties every test to AFirmware's internals. Each service should own its installed instance, so tests no longer poke AFirmware fields.

Today this image test fixture points AFirmware::fImageManagerSingleton at its own AImageManager in the constructor and clears it in the destructor. Two tests also null it mid-test: one checks that an AImage made with no manager has no image but keeps its resource name, and one checks that a handle stays valid after the manager goes away. Writing the field directly couples the test to AFirmware's layout. It also means AFirmware has to keep that field public just so tests can reach it.

The plan is to give each service an Install/Installed pair on its own class. This file then calls AImageManager::Install(&fManager) and AImageManager::Install(nullptr) instead of writing the field. The other suites that install a hardware file manager, system settings, MIDI input and output, or an image manager need the same switch. Fixtures that save and restore the previous instance should read it through Installed(). The behaviour these tests check must stay the same: with nullptr installed, a new AImage yields no image, and an existing handle still returns its image after uninstall.